On Windows, Converttlv.dll does not act as a real COM server. DllRegisterServer and DllUnregisterServer succeed without doing anything, and CreateInstance only ever hands out the C++ IClsParse interface. As a result, a script or other late-binding client cannot call CreateObject("Converttlv.ClsParse"), invoke Parsen, or receive Progressie events. The library should register itself and expose an Automation object on Windows. Behaviour on other platforms and for the C++ programs should stay unchanged.

Today the class factory creates the parse object with new_parse_object and calls QueryInterface with whatever iid it is given. The object answers kIidUnknown and kIidClsParse with its C++ vtable, and that vtable passes std::string across the boundary. A COM client that asks for _ClsParse, IDispatch or IUnknown would therefore get something it cannot drive. The root problem is that kIidClsParse is _ClsParse's Automation identity, but it is being used for the native interface. I am giving the native interface its own identity, kIidClsParseNative. The loader in create_from and the object's QueryInterface switch to that identity. On Windows, the factory routes every other iid through automation::wrap, which takes ownership of the created object. Because wrap takes ownership, the early return must not Release it. Off Windows the code stays as it is, and register and unregister keep succeeding with nothing to record. On Windows they call register_server(true) and register_server(false).

Aggregation is still refused. The tests should cover several things: regsvr32-style registration, late binding through GetIDsOfNames and Invoke from C++, and a cscript client calling CreateObject and reading intAantWaypoints, intAantRoutes and strFout. They should also check that Progressie arrives at a connection-point sink as a BSTR passed by reference, and that a sink changing that BSTR has no effect.